In a small window the players' panel gets crowded. The label and score boxes are placed by the window's scale, but their sizes come from the font scale, so at small client widths they run into each other, across the painted border of the panel picture, or into it. The copyright year badge at the top right also stays a fixed 100 by 50. It can then overlap the panel's right end and the rules above the time strip. In any window, every part should stay inside the panel's border, apart from the others, and the badge should keep clear of both. On large screens nothing should change.

Today layoutPlayers places each multi-player label at 125 × scale plus i × step and each score at 130 × scale plus i × step. It sizes them at fontScale × 130 by 23 and fontScale × 123 by 30. The positions shrink with the window, but the sizes follow fontScale. A narrow window therefore leaves a box wider than the step between players, or reaching past the panel's inner border. The single-player case passes labelSize and scoreSize through unchanged, so their heights can run below the border. layoutWindow puts copyright at clientWidth − 100, 50 + 15 × scale with a fixed 100 by 50. When the panel's right edge (0.1 + 0.78 of the width) comes close to clientWidth − 100, or the rules at 148 × scale come up under it, they collide.

I want to keep every position where it is and shrink only sizes. The tests and existing behaviour, such as the single score moving right of the label, rely on positions. Scaling the whole panel down would change the large-window layout. So I need one small rule. Use the design size when it is strictly less than the room before the next thing. Otherwise take room minus a gap of 2 pixels, never below 1. I'll call that fitted, with the constant Apart. I apply it twice for widths: once against the step to the next player, and once against the room from the last player's left edge to the inner right border. Heights are fitted between the label top and score top, and between the score top and the inner bottom. All labels share one size, and all scores share one, so the row stays uniform.

That needs the panel geometry in one place. The art call builds the panel from literals. I'll move that into panelArea, and add panelInside, which takes off the painted border: 6 of the picture's 600 by 80 pixels on each side, scaled to the stretched size. Both go in the header, because the test has to check against the same rectangles. The paint op then draws from panelArea, so the picture and the checks cannot drift apart.

For the badge, yearBadge keeps the top-right corner and the 2 : 1 ratio. The width is the lesser of the fitted room beside the panel and twice the fitted room above the rules. The room beside the panel is clientWidth minus the ceiling of the panel's right edge. The room above the rules is int(148 × scale − 1) minus the top. At large widths both rooms exceed 100 and 50, so the badge stays 100 by 50. One thing needs care: 150 × scale and friends are fractional, so for the rooms I round toward less room (int and ceiling) rather than with near as placed does. Taking the ceiling of the panel's right edge keeps a fractional edge from counting as free space.

A name label that gets lower would clip its text. The window code should shrink the name font in proportion to how far the height falls below the design height. It should do that in controlsChanged after setGeometry. The header comments for copyright and layoutPlayers need to say that sizes may shrink while positions stay.

The test should run client widths from a netbook up to 2600 wide, with twips of 15 and 12, and 1 to 4 players. It should show that the design formulas collide somewhere, and that the laid-out parts do not. Each box must sit inside panelInside with a pixel to spare. No two boxes may touch. The badge must stand left-clear of panelArea's right edge and above 148 × scale − 1. At the two existing metrics, Small and Large, the badge should still be 100 by 50.